On Windows, a serial device that goes away is declared lost through a shortcut in the error handler instead of the deferred check every other platform uses. Loss handling should go through one common path on all platforms so behaviour and logging match.

Today `MSComm::onError` on Windows ignores every error except `QSerialPort::ResourceError`. For that one it logs "port lost", sets `m_lost`, queues `portLost` and returns. It never reaches the deferred "look again, outside Qt's handler" step that the other platforms use. So the loss of a device is handled in two places, and anything the shared look does around a loss is probably skipped on Windows. I want to keep the Windows filter, since no read there reports a hang-up and reading the line through `readDriver` is not safe there. Past that filter, I let `ResourceError` fall through to the common look. That look then has to conclude "lost" on Windows without touching the driver, and I still need to check that its Windows branch does exactly that. The comment should say the look finds the device lost, not that the handler declares it.

The debug log, the `m_lost` flag and the queued `portLost` then come only from the shared path, so I need to confirm that path does all three. Qt can raise `ResourceError` more than once for one unplug, so the early return guarding the top of `onError` and the look must still produce a single `portLost`. A test should pin down that on Windows one `ResourceError` yields exactly one queued `portLost` with `m_lost` set, and that other error codes yield none.